The generator that draws the ImageList2 picture sheet keeps its own idea of the order of the pictures. It pushes them one after another and relies on a special flag so that the numbers button gets its pressed picture first. The game already defines each toolbar button's up and pressed picture numbers in its board pictures header, so the sheet and the game can quietly drift apart. The sheet should follow the game's numbering directly, every picture landing at the number the game uses. A missing or doubled picture should stop the build rather than surface as a wrong toolbar image.

Today imageList2 starts with an empty PictureList. It pushes the raised and pressed tile backs, then walks a table of eleven pairs, pushing two button pictures for each. The item number handed to button is simply the list size plus one at that moment. The order is raised then pressed, except for the numbers pair, which carries pressedFirst set to true. Counting through, that gives the numbers pair pressed at 19 and up at 20. The OnePlayer and TwoPlayers pairs fall at 21–22 and 23–24. This matches Numbers{20, 19}, OnePlayer{21, 22} and TwoPlayers{23, 24} in BoardPictures, but only by coincidence of ordering.

That is the real problem. The ordering is a second copy of facts the game already owns in ui/board_pictures.h. If someone reorders the table, inserts a button or changes a number in the header, the sheet still builds and just puts pictures in the wrong slots. The pressedFirst flag is the clearest symptom, because it re-encodes by hand what Numbers{20, 19} already says.

I could keep the positional loop and assert at runtime that each pushed index equals the header's number. But that still leaves two sources of truth and only fails when the generator runs. Instead I'll have each table entry name its BoardPictures::Button (Beginner, Intermediate, Expert, Restart and so on) and place each picture by index. Tile backs go at TileBack and TileBackLit, and each button's pictures go at items.up and items.pressed, each passed its own number as the item label. That makes pressedFirst unnecessary.

For a compile-time guarantee I'll make the table static constexpr and check it with a static_assert over an immediately invoked constexpr lambda. The lambda counts how often each number from 1 to Count is drawn and requires exactly one each time. Count (24) is a new constant in the header, replacing the now unused `of` helper. Any other users of `of` still need a look before it goes.

Being constexpr forces a few changes. The content becomes a plain function pointer instead of std::function, which works because every lambda in the table is captureless. The label becomes a const char * instead of QString. The list is built as PictureList list(Count) and filled by assignment, so Picture has to be default-constructible. The static_assert catches any hole left by a default entry. Indices are one-based in BoardPictures, so every store subtracts one. An out-of-range number would overflow the drawn array in a constant expression, so the build fails there too.

A test should generate the sheet and check the following. It should have 24 entries. Entries 1 and 2 are the tile backs at TileSize. Entry 19 is the numbers button pressed and entry 20 is the numbers button raised. Every other pair is raised at its up number and pressed at its pressed number. Each picture's item label also equals its position plus one. This pins the sheet to the game's numbering rather than to the table's order.